The hostile-input test that runs every CLI command against broken or non-file inputs and checks that an existing output file survives does not yet cover the `basis` command. `basis` writes an output file, so it needs the same guarantee: refuse invalid input cleanly and never clobber or lose the existing output.

Today `CommandLine` builds argument vectors for the commands under test. `compress` gets input and output, and everything else falls through to just the command and input. `Writes` tells the test which commands produce output: the `convert` prefix, `recompress` and `compress`. The hostile-case loop in `EveryCommandRefusesWhatIsNotAValidFileAndLosesNothing` iterates a fixed list that stops at `compress`, so `basis` is never exercised. Adding it only to the list would run it with no output path and no required options, and it would fail for the wrong reason.

So I give `basis` a full, valid command line: input, output, `--units-per-meter 1`, and right/up/back axes of 1,0,0 / 0,0,1 / 0,-1,0. Any failure then comes from the hostile input rather than from argument parsing. I also mark `basis` in `Writes` so the precious-output check applies. The test should then show that `basis` rejects each hostile case and leaves `existing_output.kv2` intact. Whether the CLI accepts exactly these option spellings still needs a look.